The test helper's SWF container enum spells its members in all caps (FWS, CWS, ZWS), the style usually kept for macros and constants. That clashes with the project's naming convention, which is now moving to other spellings such as kTagDefineBitsLossless2. The members should follow the convention so the test code reads consistently, and every test that picks a container must keep building the same movies.

Container in the swfkit header has three enumerators named after the three-letter signatures, FWS, CWS and ZWS. Movie defaults to FWS, and Movie::build compares the field against them. It writes the matching signature string, then stores the body as is, zlib-compresses it, or takes the third path. Nothing is wrong in what the code does; it is only the spelling. Uppercase enumerators can collide with macros, and they break the non-all-caps naming style the rest of the tests are adopting, as the tag-constant renames alongside show. So I am renaming them to fws, cws and zws. The signature literals "FWS", "CWS" and "ZWS" are file bytes, not identifiers, so they stay as they are.

Because this is a scoped enum, the compiler reports every stale use. I still need to update build(), the default member initialiser, and each test that passes a container: named_movie, movie_with, plain_movie, sample_movie and the container loops. No new test is needed. The existing round-trip and load tests should pass unchanged, and they confirm each enumerator still maps to the right signature and encoding.